When a run is killed before it puts its results in place, it leaves temporary files named ".<name>.new" in the project directory. The next run neither removes them nor completes anything from them, so they pile up and can be mistaken for results. Before the chain starts, these leftovers should be deleted, but only files that really are such temporaries. A file that a control file names must stay, and so must anything a pending commit record still needs. Directories, other user files and the targets of symbolic links must never be touched.

Right now CleanUpBeforeChain removes only the chain's own files that no control file names. A cut-off postprocessor leaves staged ".<name>.new" files, and nothing clears them. The companion work makes the chain finish an interrupted commit from its ".lota-commit" record before lotasort runs. That leaves the opposite case open: staged files with no record are results that were never committed. I put their removal in its own routine, DeleteLeftoverTemporaries, and call it from CleanUpBeforeChain. That way the record check lives in one place, and the routine returns an empty list whenever a record is present, because those staged files are results still waiting to be put in place.

The pattern has to be narrow, because the project directory holds user files. A leftover is a leading dot, a non-empty name, then ".new" exactly, matched case-sensitively. So ".new", "..new", "x.new", ".LOTA.NDA.NEW" and ".LOTA.NDA.new.bak" all stay, while "..lota-commit.new" (name ".lota-commit") goes. Only regular files and symbolic links are deleted. A directory called ".dir.new" is left alone. A link is removed as a link and never followed, so its target survives. A name that LOTA.EIN refers to, such as "$KF .PUNKTE.new", is kept, the same as in the existing rule for the chain's own files.

The test builds all of these in one directory. It first checks that nothing is deleted while a record exists, then removes the record and runs CleanUpBeforeChain. It compares the returned names with exactly the four leftovers, compares the remaining entries with the kept list, and checks that the link target's content is unchanged.